When a profile cannot be saved because a value would not read back, the error message is vague. It says "a profile setting" is out of range or holds a bad character. The user cannot tell which field to fix. The message should name the offending setting.

FormatProfileRecord checks the ten single-digit settings, then the four text settings, and returns an error on the first bad one. Its messages are generic. The digit message includes the value but not the field. The text message says only "contains a TAB or a line break", even though IsSafeText probably also rejects other characters, which I still need to confirm. I'll pair each value with its field name in the loops, so the message can say which setting must be one digit, or which one cannot hold a TAB, a line break or a NUL.

The existing test in this file only checks that the error is non-empty and the text is empty. I'll turn it into a table of record and expected field name: Brightness, PageSize, Scanner and CustomHeight. Each case asserts that the error contains that name and that the text stays empty. A save-path test should also confirm that the name reaches the user's message and that the stored profile is left unchanged.